Background work, such as decoding picture and video thumbnails and copying files in the background, runs at the same priority as the main thread. On phones this can make the interface stutter. Background jobs should yield to the main thread, but they must still run at full speed when cores are idle.

Today the jobs go straight to decodeWorkers().start or copyWorkers().start. The threads in those pools run at the default nice value, so thumbnail decodes, video probes and file copies compete on equal terms with the UI thread. I want every background job to lower its thread's priority before it runs. On Linux the nice value belongs to each thread, and a pool thread keeps it for every later job. So a thread_local flag that calls setpriority on gettid() once is enough. Setting it on every job would only add syscalls. Setting the priority of the whole process would also drag the main thread down. A moderate nice of 10 keeps the work from being starved. I plan one helper that wraps pool.start.

Every caller has to switch to the helper: ThumbnailCache::load, copyFileInBackground and the video probe in VideoListCell::refresh. A test should start several jobs on both pools, wait for them, check that each job saw a nice value higher than the main thread's, and check that the main thread's own nice value is unchanged.